Building the catalogue spends too long sorting its lists. Every comparison in SortedTexts::sort runs the full case-insensitive byte comparison over both texts, though most pairs already differ in their first few characters, and the lists are large. The sort should get much faster while giving exactly the same order as before, including how case variants, shorter texts and ties are placed. Also, clearing a SortedTexts currently keeps its item and byte storage allocated. Cleared lists should give that memory back, because the builder wants to drop large buffers as soon as it has finished with them.

Today SortedTexts keeps each text as an offset and a length into one shared byte buffer. sort() runs std::stable_sort with a comparator that calls lessIgnoringCase on the two views every time. That means each of the many comparisons walks bytes through the fold table. clear() calls clear() on both containers, so their capacity stays allocated.

My plan is to give each item a 64-bit key built from its first eight bytes when it is added. The comparator checks the keys first and only falls back to lessIgnoringCase when they are equal. To make the key agree with the folded order, I build a rank table from foldTable: sort and dedupe the 256 folded values, then give each byte its position among them, starting at 1. That leaves 0 free to mean the end of the text, so a text shorter than eight bytes is padded with zeros and sorts before a longer text it begins. Folding merges at least the 26 letter pairs, so the distinct count stays below 256 and every rank fits in a byte; I assert that. The key is big-endian, first byte most significant, so integer order matches the order of the first eight folded characters. This relies on lessIgnoringCase comparing folded values position by position and putting a proper prefix first, which I still need to confirm. Storing a fully folded copy of each text would also work, but it doubles memory, while the key costs only eight bytes per item. The Item struct in the header needs the new field placed first. For clear(), I assign fresh empty containers so the memory is really released.

Tests should check that the new order equals a plain lessIgnoringCase sort on mixed input. The input should include high bytes, case-only variants, the empty text, texts shorter than eight bytes that are prefixes of others, and texts longer than eight bytes that share a prefix. Tests should also check that case-equal items keep their insertion order, and that a cleared list can be reused.